The window-wait helper `AttendreSurFil` and its `Enregistrement` sit under `TacheFond`, which is really the background-task class. Windows that wait for work on a thread, such as the folder deletion in `WndDossiers`, should reach that wait through a component of its own.

In `WndDossiers::SupprimerLigne`, a `DossierRepository` is built on `Environnement::Base`, and `depot.CompterEcrituresHistoriques(d.Id)` runs through `TacheFond::AttendreSurFil(this, ...)`. The window keeps repainting while the count runs on a thread. `FenetreListe`, the ventilation writes, the password check, the database move and the list sorting all call the same wait. `TacheFond` also holds the task class itself, with `Lancer` and the end callbacks. Having the window-side wait under that class mixes two concerns, so the wait belongs on `AttenteFenetre`, in its own header under `ui/common/attente`.

This file gets the `AttenteFenetre.h` include, the call switched to `AttenteFenetre::AttendreSurFil`, and its comment updated to match. The behaviour should stay the same: the lambda returns the count and the wait hands it back. I still need to check whether anything else here uses `TacheFond` before dropping that dependency. Every other caller moves over as well, along with `Enregistrement`. The existing `TacheFond` test should keep checking that a finished task's wait does not block on a slow thread exit when it calls the renamed function.